When a project with a large quantitative table is reopened and its table has not changed, the window's thread still ends up reading item columns. The next time a quantitative screen appears and asks for its defaults, the default reliability scale gets worked out again from scratch, even though the worker already found the incoming cells identical to the ones in hand. On a big table this shows up as a stall on the UI thread after an otherwise background reopen. A reopen of an unchanged table should leave the cells version and quantitative settings as they were, and should read no column on the window's thread.

Today `OrraStudioState::setDataset` hands the old table to the area writer and then resets `defaultScale_` without any condition, with the reasoning that it was worked out for the table that went. The function already takes `cellsKnownSame` and computes `changed`, and when nothing changed it returns early after setting `datasetAvailable_`. So an unchanged reopen keeps the cells version but still discards the cached default scale. When `refreshQuantDefaults` runs as a quantitative screen appears, it probably has to rebuild that scale by reading the item columns, and it does so on the window's thread. That read is the stall.

The fix I want is to reset `defaultScale_` only when the cells really changed, meaning `changed && !cellsKnownSame`. If the cells are known to be the same, the scale still describes them. One alternative is to move the recomputation onto the worker. That would add plumbing for a result the state already holds. Another is to always clear the cache and recompute lazily, which is the current behaviour that causes the problem. The kept scale names its candidate items, so if a later refresh runs over different variable roles, it should notice the mismatch and rebuild the scale. I want that written in a comment so nobody assumes the cache is keyed only on cells. I still need to confirm that `refreshQuantDefaults` actually compares the candidates and does not trust the cache blindly.

The edge cases are a first open, where there is no prior scale to keep, and a reopen whose cells differ, which must still reset the scale. An unchanged table with changed roles relies on the candidate check.

The test saves a dataset with three psychometric items marked `includeInReliability` and a text column, opens it, and records `datasetCellsVersion()` and `quantSettingsStorage()`. It asserts that the selected reliability items are not empty, so a default scale really was chosen. It then installs a probe through `QuantVariables::setScaleReadProbeForTesting` that records the thread id of each scale read. Next it reopens in the background, waits for the import, and calls `refreshQuantDefaults`. It checks the "Opened Large." status, an unchanged cells version, equal settings, and that no recorded read happened on the test's own thread. This needs a test hook in `QuantVariables`, which is another file that has to change.